Every call to processGeneration() currently asks the kernel for the process id. Callers check the generation on hot paths to notice they are in a forked child, so the check should cost only a memory read. It must still change in every child fork() makes.

Today processGeneration() calls ::getpid() on every call and combines it with the relaxed forks counter, which the child's fork handler bumps. The pid alone is not enough because pids get reused, and the fork count covers that. The per-call getpid is the cost I want gone. I could cache only the pid and keep combining it with forks. But that needs two loads, and a reader could mix an old pid with a new count. Instead I keep one atomic generation. It is built by generationOf() from getpid() when the object is initialised, and it is recomputed in afterForkInChild from the value fetch_add returns plus one, before releaseAll(). The child only runs the forking thread at that point, so a relaxed store is enough.

One edge case is the static initialiser: generation must be set at load with the loading process's pid. A test should fork and check that the child's value differs from the parent's while the parent's stays the same. The header's processIdOf helper and its sys/types.h include go away, and so does an unused forksafe.h include elsewhere, so no caller depends on reading a pid out of the value. The PerProcess comment is tidied too.